The adjusted-balances listing is laid out whole in memory before anything reaches the printer. On a long year that uses a lot of memory, and the progress window cannot stop it partway. The listing should instead be drawn page by page as it is laid out, and it should stop cleanly when the user cancels. Tests must still be able to get the whole document without a printer.

Today paginarSaldosAjustados hands its layout lambda to informes::ajustado. That builds a complete Documento, and the painter only replays it afterwards. The other listings are moving to a streaming form that sends each stroke to a Salida as it is made and returns a Trazado with the scale, the page count and whether it ran to the end. So this listing needs a trazarSaldosAjustados that takes a Salida and an Avance and calls informes::trazar with the same lambda body. paginarSaldosAjustados stays as a thin wrapper over documentoDe, whose collecting Salida can be rehecho when a smaller scale is tried. Existing callers and tests keep a Documento unchanged.

The loop over accounts has to give cancellation a way in. After each account block advances n, I return from the lambda when l.fila() answers false. That is probably where the Avance is consulted, giving one check per account rather than per line. The header needs the new declaration, with the Avance defaulted to empty. The printing dispatch probably needs a look so it routes this listing through the painter Salida. A test should pin down that paginarSaldosAjustados still yields the same pages and strokes, and that an Avance answering false yields a Trazado with completo false.